When the browser extension asks the host to save an image and no window is running, the host still stages the picture as a file in the home and asks for a window before it captures the picture itself. That costs a needless disk write and a pointless hand-over attempt. The host should find out whether a window is running first. With no window, the picture should go straight from memory to its destination, with nothing staged and no window asked.

Today Save decodes the base64 picture, and the test double for the window is asked to take it in every case. The "without a window" test records two hand-over attempts before the capture falls back to CaptureHereNumbered. That function builds its own InstanceLock on the home, calls LockForCapture, and then captures a DroppedFile built from the handed capture. The test only checks that the staging folder is empty afterwards. A running window is the one that holds the home's InstanceLock, so the lock itself is the better signal. If the host can take the lock, no window exists to ask. In that case the host should capture here with the lock held, from a DroppedFile whose bytes stay in memory, and stage nothing. Only when the lock is taken should it stage the bytes under StagingFolderPath and call handOver. If staging fails it should report the folder as the problem. The numbering of a taken name still applies, because no one would see a clash question.

The tests need to pin both branches down. Without a window, the double must never be handed anything, and the staging folder must not even be created. Checking that it is empty is no longer enough. The saved path, the bytes, and the logged address stay as they were. The running-window test now has to hold an InstanceLock on the home itself, asserting that TryLock succeeds, so that Save sees a window. Otherwise it would capture here and never reach the double.